When a search answer contains an agent record with extremely deep element nesting (100,000 levels), the alert should still be processed normally: the agent is matched, a single alert mail is created and sent. Today such input may not be handled robustly, and it needs a regression test.

The search fault tests already cover oversized answers, such as the fifty-megabyte case that checks the answer is read and mailed once without leaking descriptors. What is not pinned down is structural depth: an agent record carrying a hundred thousand nested elements. A recursive parser, or any recursive walk over the parsed tree, probably risks exhausting the stack on input like this. Whether the parsing code recurses still needs a look, and if it does it has to become iterative, or bounded in a way that still lets the agent be extracted. Rejecting the whole answer would lose a valid match, so the fix should keep processing rather than fail.

I will add a test that builds the nested payload as the extra field of an agent record passed to successAnswer. The test serves it from a TcpPeer, sets KOVATIMEOUT to 20000 so slow parsing is not cut off, and calls process(). It asserts the exact three document log lines ("Document matched 1 agent", "Creating Alert Mail for ann@example.org", "Sending emails"). It also asserts that SmtpPeer receives exactly one message for ann@example.org, so the mail is neither duplicated nor dropped.